The full-scale hold benchmark keeps the application busy while someone pings it from outside with xping. When a ping answer comes back late, there is no way to tell whether the application's own event loop was busy at that moment. The benchmark should report each long, processor-heavy pass of the event loop with a wall-clock timestamp, so it can be lined up against the ping times. It should also report the longest pass at the end.

Right now BM_FullScale_Hold prints its pid and the line coordinates. It then just calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, over and over, until the hold time runs out. Nothing is measured during that wait. A slow xping reply therefore can't be put down either to our own work or to something outside the process. TurnClock already measures processor time per turn and keeps m_longestCpu, so I want to use it here rather than build a second timer. I'll wrap each processEvents call in clock.turn. CPU time fits better than wall time: a wait that merely blocks for events shouldn't count as work.

TurnClock only exposes the longest turn through report(), which writes to benchmark counters. So I'll add a small longest() accessor. I can only see when the maximum grows, not the length of each turn, which means a pass over 8 ms that doesn't beat the current record goes unprinted. For finding the worst stalls that is acceptable, but the comment should be honest that only new maxima are written. Timestamps come from QDateTime::currentMSecsSinceEpoch in seconds, so they line up with xping's epoch times, and that needs the QDateTime include. At the end I'll print the longest turn and flush stdout. I still need to check whether the TurnClock destructor's observer reset interferes with anything here.